The long-path export test checks the exported file through a helper from a separate member-file header. That header is an extra dependency used by only this check. The test should verify the export's bytes with a general file-reading utility and should no longer need that header.

The export test walks through cases of path length and name length. In each case it clicks IDC_EXPORT, expects the "Export file" dialog for member.txt, and compares the target's contents to BytesOf("content") using ReadMemberFile. That helper is the only reason this file includes MemberFile.h. A plain byte read checks the same thing here: the exported file has exactly the right bytes at a long path. I plan to call ReadBytes instead and drop the include. ReadBytes probably comes in through EditorFixture.h or something it includes, and I still need to confirm that it handles paths near the length limit the way ReadMemberFile did.

The other checks stay as they are: the seen windows, the empty selection, and the status text equal to the path. If another test still uses ReadMemberFile, it keeps its own include. The assertion keeps pinning the exact content for each length case, so the coverage does not change.